The code that reads PSN's answers, such as the session id and account id after creating a session and the profile URL during a PS4 wake-up, is tangled with the HTTP transfer and with updating the session. The only way to exercise it is a live request, so we have no tests for malformed, trailing-garbage or wrongly shaped bodies. I want each answer's reading to be callable on a plain body and length, returning the extracted values and the same error codes as today. That way tests can feed canned responses, and the live paths behave exactly as they do now.

Right now `kestrin_psn_http_create_session` performs the transfer and then does everything else in one block. It parses `t`'s body through `ParseBody(const Transfer &, bool *)` and looks up `/remotePlaySessions/0/sessionId` and the first member's `accountId`. It builds the session-ids header, copies the id into `session->session_id` under `state_mutex`, and stores the header and account id. `kestrin_psn_http_ps4_session_wakeup` also parses the lookup body inline and pulls `/url` into a `std::string`. Neither reading step can run without a `Transfer` and a `KestrinHolepunchSession`, so a test would need curl or a fake session.

I'll start by giving `ParseBody` a form that takes `const char *body, size_t len`. The `Transfer` overload stays and simply forwards `t.Body()` and `t.body.len`, so other callers don't change. The strictness stays the same. If the tokener can't be created, `*memory` is set. If the tokener reports an error, or its parse end isn't exactly `len`, the body is rejected, which means a valid value followed by extra bytes counts as a failure.

For session creation, the new reader takes the log, body and length and writes only to caller-supplied outputs: a `KESTRIN_HOLEPUNCH_UUID_SIZE` buffer and an `int64_t`. It keeps the existing memcpy of that many bytes from the JSON string, the same log messages, and UNKNOWN for a missing or wrong-typed field. The session changes move back into `kestrin_psn_http_create_session` and happen only after the reader succeeds. The order is now parse, then build the header, then lock and copy. On any failure the session is left untouched, just as before, since the old code also wrote nothing on the error branches. A failed header allocation still yields MEMORY. The profile URL reader follows the same pattern with a `std::string *` output, and an empty string still gives UNKNOWN. Its log lines keep the `http_ps4_session_wakeup:` prefix so existing logs read the same.

I also considered making `Transfer` constructible in tests, or mocking curl. Either would still drag in session state and the mutex, and would bind the tests to transport details that aren't under test. Taking a body and a length is the smallest surface and matches how the other answers are read. The device list answer, the push server's fqdn answer and the websocket frame notification get the same split. The device-list reader takes the body pointer directly, so its caller has to keep passing `""` when the body is null and free the buffer after the call. The frame reader has to keep the rule that only running out of memory ends the websocket. The creation and profile-URL readers need declarations in the shared PSN header. Because the profile-URL declaration uses `std::string`, that header has to stay C++-only.

Tests should cover these cases:
- A well-formed creation body fills the id and account id.
- A body with trailing bytes after the JSON is rejected with UNKNOWN.
- A non-string `sessionId` or a missing `accountId` gives UNKNOWN.
- A `/url` that is absent, non-string or empty gives UNKNOWN.
- A valid profile body returns the exact URL.

I'd also check that the output buffers aren't relied on after a failure. The callers now return before touching the session, so tests don't need to cover that.